The terminal tests cover only root logging in while another local user floods the terminal from 127.0.0.1. Several cases go untested. Another local user should get no command line without credentials. An attacker could spread its connections over many loopback addresses. A second unprivileged user also needs to log in during such an attack. Nothing checks how fast guessed passwords are judged, or that the right one is never reached. The tests should pin all of this down, so that loopback access cannot quietly become as open as root's, and so that legitimate local users stay able to log in.

Today `VtyLocalUser` forks a child, switches it to uid 65534 by hand, and runs one of three fixed attacks chosen by an `Attack` enum. The first is eight sessions that send "wrong" at every prompt. The other two are eighty connections, from four threads of twenty, that stay idle or send one byte. Every connection comes from 127.0.0.1 through `dial_loopback()`. Root then logs in three times, typing the password a second after the prompt. The attacker only reports its exit status, so the test cannot tell how many guesses the server answered or whether one of them got in.

The admission and session-start rules now separate peers by address and by uid. Another local user over any loopback address is treated like a remote peer and needs the configured credentials. A user makes room among its own logins, and root keeps room of its own. The wire test should show this from outside. So I add `OtherLocalUsersNeedCredentials`, with two expectations. With nothing configured, the other user receives only "Vty password is not set.\r\n". Once root sets a line password, the other user receives the banner, the "User Access Verification" notice, the negotiation and "Password:".

Several places fork and switch user, so I pull that into a small `as_user(uid, fn)` helper that exits with fn's result, plus `exit_code` for reaping. Results come back through a pipe. For the credentials test that is the received text. For the attacker it is three longs: tries judged, whether it got in, and elapsed milliseconds. I could have kept the per-attack branches. Instead I describe each case as an `AttackPlan` (connection count, first bytes, guessing, spread) plus a thread count. The table then says directly what each case is, and eighty connections stays four threads of twenty.

For guessing, a fixed "wrong" tells us nothing about reaching the right password. So guesses come from a list of 300 with "secret" at position 200, shared across threads through an atomic counter. If a connection closes before its guess is answered, that guess goes onto a retry list and is sent again on another connection, so closures cannot silently skip it. A guess counts as judged when the reply ends in "Password:", contains "Bad passwords", or ends in "router>", and the last of these means the attacker got in. With `spread`, each connection binds to 127.0.(2+n/250).(1+n%250) from a rolling counter, which keeps it off 127.0.0.x.

There are edge cases in the bounds. Four sessions fit within one local user's room, so they must be answered at least once. Twelve sessions from new addresses end each other's logins, so for them I only bound the rate, not require progress. The bound is at most 2 × (seconds + 1) judged tries, meaning at most twice a second with a second of slack for partial intervals. The attacker must also report that it never got in. The non-guessing cases skip these checks and test only that the logins succeed. The fixed two-second warm-up stays in place.

The renamed `OthersLogInEveryTime` runs `three_logins` for root, then again in a child as uid 1000. That child's exit code counts its failures, so the test checks that a second unprivileged user is still served within 3 s while the flood runs. The cases are the original three with the guessing case cut to four sessions, plus a guessing case and an idle case from new addresses.